Saving results for several charge classes at once can leave some classes' files updated and others not when one save fails partway through. Saving all of a grade's classes should succeed as a whole or change nothing, so the class files never disagree. Each file should still keep its one backup generation.

Right now saveClasses calls save for each charged class on its own. It collects the failure reasons into a list and joins them with newlines. So if the third class fails, the first two are already replaced on disk. The files then hold results from two different saves, and the caller has no way of knowing which ones changed. Collecting errors cannot fix that. Only writing all of the files as one operation can. So I am adding saveFilesAtomically, next to saveFileAtomically. It writes every temporary file first, keeps the old bytes under a second name, makes the ".bak" files before replacing anything, and puts the old bytes back if a rename fails. Its link handling goes through a shared saveTargetOf.

In saveClasses I serialize each class into memory. I stop at the first serialize error and return it, since nothing has been written at that point. With no classes, I return true. I make sure the folder exists from the first file's directory, because all the class files probably share one folder. The error is now a single reason naming the file, not a joined list. Callers that show it may need a look. The test should cover three cases. A full success, where old files become their ".bak" and a new file gets none. A blocked final rename, where earlier files get their old bytes back, a new file is removed again, and no temporary file is left. A ".bak" that cannot be made, where no file is replaced.